The help test file is out of step with the project's formatting. It includes the captions header before the header it actually tests. Its list of required help pages is packed into hand-aligned columns that are awkward to edit. One assertion line runs past the usual line width. I want the file tidied to the common style while it sits beside the wider cleanup, with no change to what the tests check.

Today the help test opens by including "app/Captions.h" and then "app/Help.h". The file mainly exercises help behaviour: topic captions, and whether the pages and the links between them exist. So the header under test should come first. That matches the usual convention, and it also means a missing include inside Help.h would surface here rather than being hidden by what Captions.h happens to pull in. I'm only swapping the order; both headers stay included.

The `used` list in PagesAndLinksExist holds eleven page names, from "Inhalt.htm" through "Eingabe_Datenfelder.htm". They are laid out in three padded columns, so adding or renaming a page means realigning the neighbours and produces noisy edits. One name per line reads better and keeps future changes to a single line. The EXPECT_TRUE that reports a broken link, as the page plus " -> " plus the target, is longer than the other lines. I'll break it before the streamed message, probably the way the formatter would on its own. I'm not touching anything else, and I'm leaving aside whether the regular expression or the h1 check could be stricter.

Nothing in the test's behaviour changes. The same pages are required, every link target is still checked against the help folder, and the failure messages keep the same text. The test needs nothing new; it should simply pass as before. The SQL helper consolidation elsewhere is independent of this file; I'm only making it consistent while the codebase is being tidied.